The fault sweep already checks that each drive operation fails cleanly when the simulated drive refuses a command, returns sense data, never answers, or sends short data. Nothing checks that zorvctl passes those failures on to the user. A fault could be swallowed, or the command could exit 0 and still print its success message. I want a test that runs the zorvctl commands for slot 0 against a faulted simulated bay. Each command should exit with status 1, print text that says it failed, and never print the text it shows on success.

The existing parameterized FaultSweep suite works at the operation level. Each entry from the operation table is run against a drive with a fault injected on the command it depends on. Between that layer and the user sits zorvctl. It has its own exit codes and its own output, and none of that is under test. I want the same sweep one level up. It should call cli::runZorvctl in-process with a "--sim" bay, capture stdout and stderr into string streams, and judge the outcome from the exit code and the combined text.

For setup, I create a temp bay and build a demo package with "fw demo-package". The package path contains a space on purpose, so argument handling gets a little exercise too. Then I pick a small set of commands, each paired with a key command: an opcode plus whether it carries data in. The set covers three diag forms (query, write-only, switch), fw update, test seq-read and test seq-write. For each one I build the fault kinds: fail, sense error and timeout, plus short data when the command reads data. Before each run I reopen the bay, clear the faults on slot 0 and add the single fault, keeping its id. After the run I reopen the bay and check with faultUntouched that the fault was actually hit. Otherwise a command could exit 1 for some unrelated reason and the test would pass for the wrong cause.

Two commands need special handling. IDENTIFY DEVICE cannot be a fault target, because zorvctl reads it to list the drive. A drive that refuses it is not offered at all, and the command exits 2, not 1. I note that in a comment rather than asserting it here. For fw update, I fault the identity query (0xE4 with data in), not the download segments. A refused segment is tried ten times with a half-second pause on the system clock, which is too slow for a sweep. The download-level sweep above already covers the segments.

Timing is the other trap. zorvctl runs on the system clock, not a simulated one. A timeout fault left at its default wait would stall the test for the command's real time-out. So I set the timeout fault's waitMs to a small constant, 20 ms, and wrap each call in a Watchdog named after the command. A hang then fails loudly instead of blocking the whole run.

The assertions need to be loose enough to stay stable and tight enough to mean something. Exit code 1 is exact. For the failure text I accept "Fail", "fail" or "Error", since the messages differ across commands. Where a command has distinctive success text, such as "sInfoSSD Start Here", "initialize Done", "Disable Power Down\r\n" or "Update FW Done", I assert that it is absent. The seq-read and seq-write tests have no such marker, so I leave that check empty for them. The SCOPED_TRACE names the operation and fault kind, and marks the sense variant by its 0x04 sense key, so a failure points straight at the failing case.

In the file itself I need sstream for the output streams and the cli/session.h header for runZorvctl. The test reuses the existing helpers fail, senseError, timeout, shortData, faultUntouched and Watchdog. It probably also depends on sim::faultKindName and on addFault returning an id, which I should confirm are exposed as I expect.